The TimeSpan source does not match the project's formatting style. Other files are being brought into line with one shared layout, but this one still spreads trivial one-statement member functions over three lines. It should conform so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

The project is being normalised to one formatter configuration across its sources. That configuration seems to join short function bodies onto a single line, put compact case labels on one line, wrap at a fixed column limit, and pad trailing comments. In this file, GetHours, GetMinutes and the unary operator- each have a single return statement but are written across three lines. The formatter would join them, so the file fails the formatting check and adds noise to unrelated diffs. Joined, each stays within the line width. FromSeconds and the binary operator+ and operator- keep their current layout.

This is whitespace only. The arithmetic in GetHours and GetMinutes is untouched, and so is the negation and 64-bit widening in operator-. Editing by hand would risk drifting from the formatter, so I will apply the tool's output as it is. No new test is needed. The existing TimeSpan tests should pass unchanged, and running the formatter check again should produce no further changes to this file.